The updater's model list still shows placeholder names ("KZ6-16M" to "KZ6-64M"). These do not match the controller families of the three built-in firmware images, so users cannot tell which row to pick. Also, "Update.Da2" from a customer update package is only looked for in the program folder, not beside the updater itself. The list should name the real families, with rows 4 and 5 marked as reserved. The package image should be found in the folder the updater was started from.

Today ModelNames returns five placeholder names, and FormShow always builds packageImagePath_ by joining ProgramFolder() with "Update.Da2". The built-in images SRC1..SRC3 belong to the standard and larger memory maps and to the pulse controllers, so the first three rows should say that. Rows 4 and 5 have no image and become "预留型号 4" and "预留型号 5". The "no built-in image" message quotes the row name, so the download test that expects "KZ6-64M" has to expect "预留型号 5" instead. For the package folder, I won't reach for a global or an environment variable inside the logic. I'd rather pass it in: UpdaterMain takes a packageFolder string that defaults to empty, and empty still means ProgramFolder(). That keeps existing callers and tests working unchanged.

TMainForm forwards the folder to UpdaterMain, and main passes QCoreApplication::applicationDirPath(). The tool's program folder can differ from where a customer package sits, which is why the updater's own folder matters. Tests should pin down the five rows and the first three exact row texts and check that slots 4 and 5 read nothing. When firmware is built, slots 1–3 should match the build outputs. A whole update through the pseudo-terminal board is probably worth covering too.